Sorting the object lists works, but it cannot be undone cleanly. Undo and redo bring back the object order, yet the user loses their place: which list (map or screen) was on show, which rows were selected, and which row was current. The objects section is also a bare set of widgets, so the main window has to create, attach and tear down its list models and reset its controls. The section should own its lists and behaviour. A sort should be one undoable step that restores the view the user had, and any failure should be reported through the usual prompt.

Right now the ObjectsSection constructor only takes a parent and builds widgets: the combo, the two list views, the edit fields and the preset pop-up. Everything else happens in the main window. It creates the map and screen ObjectListModels and sets them on the section's views. In its destructor it clears those views and deletes the models. It also resets the section's controls with its own image placeholder text. The section has no access to the document session, so it cannot issue a command or respond to undo.

I want a sort to be a command pushed onto the session's history, so that it goes through undo and redo like any other edit. The order of objects is only part of what the user sees. Undo also has to put back which list was on show and the selection within each list, and only the section knows its views. So the section takes the DocumentSession and the Prompter. It captures a view state before the command is pushed and hands it to the command with setViewBefore. It listens for viewStateRequested to show a state again. I expect the command or the session raises that signal on undo and redo, but I still need to check that.

The section should also own its two models. Both are created as its children, and its destructor detaches the views before anything is deleted, as the main window's destructor did before. The Sort button only emits sortDialogRequested. The dialog stays with the main window, which connects to that signal and probably calls SortRequested with a kind and an optional key. SortRequested runs inside Guarded with the prompter and window(), so an error from building or pushing the command reaches the user instead of escaping the slot. ResetControls collects this section's part of a document reset: map list shown, screen list hidden, placeholders restored, display time and ID set to "0". Refresh stays empty for now.

Capturing a selection takes some care. QItemSelection can hold overlapping or adjacent ranges. I sort them and merge any whose start is no more than one past the previous end, so equal views compare equal. The current index is kept only if it is valid. Restoring is the reverse, checked against the rows that actually exist. Since the ranges are sorted, I stop at the first range that starts at or past the row count, and I clamp each bottom to count minus one. With an empty list this breaks before that subtraction is ever used. A current row outside the list clears the current index rather than pointing at nothing. Switching the shown kind sets the combo to 1 for Screen and 0 for Map and swaps which view is visible, but only when the kind actually differs.

Other code has to change with this. The main window builds all four sections with the session and prompter, connects sortDialogRequested, and drops its model members and teardown. Its accessors for the models now ask the sections. ImageSection and PreviewSection get the same constructor shape and their own ResetControls. Tests that built an ObjectListModel straight from an ObjectList need updating, and checks on document().modified() move to session().modified().

A test should sort a list with a multi-row selection, undo, and check the order, the shown list, the merged selection ranges and the current row. Redo should also be covered. Restoring a state whose ranges and current row run past a shorter list should clamp without failing. Closing the window should not crash while the models are being torn down.